A remote lookup list has two problems today. When its remote call fails, the auxiliary record set keeps the rows from an earlier answer, for example another branch's, so stale rows get offered as this lookup's list. The list also binds its connection when it is built, but a screen connects only after building. Wanted: a failed call leaves the list empty and still propagates the error. The list should also be able to use whatever connection the screen has at the moment of each call.

RemoteLookupList stores a RemoteConnection& at construction. In load it builds the arguments, calls connection_.call, checks the result with CheckResultServ and loads the packet into the auxiliary data source. If the call or the check throws, the exception propagates and auxiliary is left untouched. The header says this on purpose ("leaves the auxiliary record set as it was"), but it means a failed lookup can show the previous answer's rows as if they were current. The fix is to catch everything around the call and the load, close the auxiliary, and rethrow. That way callers still see the error and the wait scope still unwinds. I also update the header comment to describe the new behaviour.

A stored reference cannot follow a screen that connects later. So I keep a callable that returns the connection and evaluate it on every load. The existing reference constructor stays and delegates with a lambda capturing the reference, so current callers need no change. That overload still requires the connection to outlive the list. Tests should check that a throwing call closes the auxiliary and still propagates, that the connection source is called at load time rather than at construction, and that a successful load fills the rows as before.